The style editor and the pattern checker report the same specialty-sum problem in different words. The editor says the four "minimums" or "maximums" add up to some number. The pattern checker says "minima" and "maxima", and for the upper sum it uses "less than" where the editor uses "fewer than". Both should give one identical sentence from one source, so a user sees the same explanation wherever the problem turns up. The editor's checks test has to expect that wording.

Today `check_reason` builds cases 1 and 2 itself. It sums FMIN/RMIN/OMIN/SMIN, or the four maxima, as long long and prints "The four specialty minimums add up to…" or "maximums…". `check_specialty_settings` builds its own "The type minima add up to…" messages. I am routing both through the shared `specialty_range_problems`. The editor gets a `sum_problem` helper that picks the problem whose `across` flag is set and whose `number` is SPMIN or SPMAX, and `failing_check` tests that the text is non-empty. This replaces duplicating the arithmetic in two places. The wide summation has to live inside the shared function now, because hand-edited files may hold nine-digit values.

The test table in this file matches substrings of the reason, so the expected phrases change from "minimums" and "maximums" to "minima" and "maxima". The surrounding wording stays as the tests already expect: "more than the Total Min of 3" and "fewer than the Total Max of 5". The HUGE cases must still print 3999999996 and -3999999996 without overflow. The case where all maxima are HUGE and nothing fails must stay silent.